The host relay has several weak spots when sides are slow, hostile or churning. It recognises its own client by address and port, so a later connection that reuses that port could pass for the host's own side. Bytes that arrive while the host's side is between LAN games are dropped, which breaks packet framing. A seated side whose queue moves but never empties can stall the computer's seats forever. A stream of connect–join–close connections can fill queues and get honest sides, even the host's own, closed. Each case needs to behave sensibly and be covered by tests.

Today the relay learns which connection is the host's own through SetOwnEndpoint(address, port), and the connection layer matches that against what each accepted connection reported. The header says this also works when the connection was accepted before the endpoint was known. The trouble is that any later connection from the same address and port matches too. If the host's own connection has gone and the port gets reused, a stranger could claim seat 0 or speak for the computer's seats. I want the socket layer to tell the relay outright which connection it accepted from its own client socket, by id, so that nothing another client sends can make a connection the host's own. That means both fixtures in this test file, and the table fixture elsewhere, switch to SetOwnConnection(kOwn) once kOwn has connected. A new case, AStrangerOnTheHostsOwnPort, connects id 30 from 127.0.0.1:100, sends a Join for seat 0, a JoinOk and a chat line as seat 0, and expects only a JoinRefuse back, with nothing reaching kOwn.

Received currently returns early when isNetHost or netConnected is zero, so those bytes never reach conns_.Feed. That loses part of a frame, and the next bytes get parsed out of step. The host's duties also have to continue between LAN games, so I'll drop that guard and let framing always run. APacketSplitWhileTheHostSideIsAway pins this down: it feeds the first five bytes of a chat packet with netConnected at zero and the rest with it back at one, and expects kOwn to get the chat whole.

The computer's seats wait on the queues, and a queue that never empties can hold them indefinitely, even though nothing in it is ever old enough to trip a timeout. The rule I'm after is that the computer waits if the host's own side hasn't taken everything, or if a remote side has had something pending for less than about a second. To judge "about a second" the connection layer needs sub-second time, so the ConnectionUser hook becomes NowMs, while Now stays a private helper in seconds. I'll expose ComputerWaits on the relay so the tests can see it. ASeatedSideWhoseQueueNeverEmpties checks that it is true right after a line and false one second later while Pending stays true. Seat 1 then reads one line every five seconds through the whole disconnect time, and it must still be closed at the end.

Churn comes next. Fresh connections that ask for seat 3 and then close must leave nothing behind. Each Join others were to hear should cancel against its JoinCancel in their queues, so after four times kOutboxLimit of them, each reader sees a single JoinCancel and nobody is closed for a full queue. Seat 3's real player must still be able to rejoin after kRejoinPauseSeconds.

The remaining edges cover a few more cases. The host's own side sends 300 lines while seat 2 reads nothing; it should stop being Accepting but never be closed, and all 300 lines should arrive later. A side that loses its seat for not deploying gets kFarewellSeconds to hear why, and is closed one second after that. A sender waiting for room that closes with a whole deployment already received must still have that deployment taken as its word once there is room. In that case kOwn should get SwitchEnd and then JoinCancel.

On the code side, AllowedSeat's switch over words is going to a shared SeatNamed(p), so the word argument drops from its signature and from the call in Handle. The header comment about how the host's own side is recognised needs rewriting to match the new rule.